The netns test helper header still declares a long-lived per-namespace worker class that keeps one thread inside a namespace and runs queued jobs. We want it gone so that running code in a namespace has one supported path: a fresh thread per call. The header comment and includes should match, and any remaining users should move to the per-call path.

The header has two ways to run code inside a network namespace. RunIn starts a fresh thread per call, and NetnsWorker keeps one thread that enters the namespace once and drains a deque of jobs under a mutex and condition variable. Its destructor runs the queued jobs and then joins. Ok() reports whether the namespace could be entered, and jobs are dropped if not. The file comment gives the rule that a thread that called setns is never returned to a pool as the reason for both. I am dropping NetnsWorker: the class declaration, the worker half of that comment sentence, and the condition_variable and deque includes that only it needed. I keep mutex and thread, because NetnsTopology still holds a std::thread::id, and the mutex may still be used elsewhere.

The definitions of NetnsWorker in the matching source file have to go too. Any test that used Post or Run to keep sockets open across steps needs another approach, probably keeping the work inside one RunIn call, and I still need to check for such callers. The build is the main check: nothing should still refer to NetnsWorker, and the existing RunIn and topology tests should pass unchanged.